Today the editor state is one flat context. Tool, pan, drag mode, pick state, shift and create mode are loose integer fields. Zoom is stored twice, as the zoom option and as a separate ZoomFactor, and every caller must keep the two in step. Tests and tools set raw numbers like DragMode 2 or kToolMove, so an out-of-range value or a stale factor goes unnoticed. I want the canvas view state grouped, with typed tools and modes, and zoom taken from the zoom option alone. The canvas gesture tests should follow that shape.

At present the gesture tests set `ctx().Options.Zoom` and then also `ctx().ZoomFactor` by hand (2.0 for 200, 2.5 for 250, 1.0 for 100). They write `ctx().PanX` and `PanY` directly on the context and compare `ctx().Tool` against `kToolMove`. `ChooseTool` resets `ButtonDown`, `DragMode`, `PickState` and `CreateMode` to zero and stores the tool as a `uint8_t`. `ToolFor` picks the creation tool by a range check, `tool >= kToolComplexShape && tool <= kToolText`. All of this depends on numbering conventions that the types do not enforce. The duplicated zoom factor is the clearest hazard, because any path that changes Zoom without the factor leaves drawing and hit-testing at odds.

The context becomes `Editor`, and pan, drag mode, pick state, create mode and shift move under a `View` member. `DragMode`, `PickState` and `Tool` become enums. The tool is read through `CurrentTool()` and set through `UseTool()`. The zoom factor is probably derived from `Options.Zoom` wherever it is needed, so the tests stop setting it. I prefer this to keeping ZoomFactor and adding a setter that syncs both, because there is then nothing to get out of step. Once `ToolFor` switches over every enum value explicitly, the compiler can warn when a new tool is left out. Every user of the old fields has to move: startup, menus (the keypad Ctrl+0 reset of pan), shape operations such as SelectAll, and the tool tests.

In this file the tests should keep their scenarios unchanged. Added points should land under the pointer at 200 % with pan (30, 10), and thin outlines should still be picked at 250 %, now with only Zoom set. After a dialog steals the release, the tool should still read back as `Tool::Move`.